A benchmark needs to time each stage of a frame on the real track: the score walk, each voice, the bus work, the master chain and the final stage. Today a frame can only be run as one opaque call, so the only way to time its parts would be to copy the stage sequence into the benchmark. That copy would drift. The order is part of the sound, because voices share state and noise draws. The timing must follow the exact sequence the renderer uses, with readable stage names, and the normal render path must stay just as fast and sound identical.

The header declares run_frame_stages(Vec4 t) and soft_clip. The body of run_frame_stages probably lives in a source file and calls the score walk, the voices, the bus helpers, master_chain and final_stage in one fixed sequence. A benchmark can call it as a whole, but it cannot see inside it, so it cannot say which stage takes the time.

Copying the sequence into the benchmark is the obvious shortcut, and it is wrong here. The order is not cosmetic. The voices share one noise generator, some of them rewrite lanes of their own cursors, and three skip all their work, noise draws included, while their gate is closed. A reordered or slightly stale copy would run a different track and give timings that mean nothing. The other obvious route is a callback or function pointer threaded through run_frame_stages. That adds an indirect call after every stage on the hot render path.

So I will move the sequence into a template in the header, run_frame_stages_probed, that takes a probe by reference and calls probe.mark(stage) after each step. The render path instantiates it with NoStageProbe, whose empty inline mark compiles away. That leaves one source of truth for the order at no runtime cost. A benchmark passes its own probe, which reads a clock in mark and credits the time since the last mark to that stage. Because the template is in the header, the header now needs mix.h and voices.h for the voice and bus functions. I still need to check that those headers actually declare everything the body calls.

Stage is a plain enum ending in STAGE_COUNT, and STAGE_NAMES is sized by it, so the 24 names have to line up with the enumerators in order. A missing name would quietly leave a null entry. The bus_add calls share one stage, STAGE_BUS_ADDS, which is marked six times per frame. The two adds after tracks 13 and 16 share a single mark. A probe therefore has to add up time per stage rather than overwrite it. master_chain runs between track 19's bus add and track 21 and carries no step number, but it gets its own mark. Closed-gate voices will show near-zero times on some frames, which is real and not a probe fault.

The source file's run_frame_stages has to become a call to run_frame_stages_probed with a NoStageProbe, with its old body deleted so the sequence exists only once. The benchmark then needs its timing probe and a print-out using STAGE_NAMES. I should also check whether anything else relied on the old body living in the source file.

A test should pin down that the render output is unchanged. Rendering a stretch of frames through run_frame_stages should give bit-identical samples to before the move, which catches any accidental reordering. A counting probe should also see the marks in the order the enum lists them, apart from the repeated bus-add marks, and see STAGE_BUS_ADDS exactly six times and every other stage once per frame. A static check that STAGE_NAMES has no null entry would guard the table against a future enumerator added without a name.